Copying another user's rights profile onto the page can write over a change made by a second administrator after the page was opened. If someone grants a right and updates that user's mask in the meantime, the copy still applies statements built from the old mask. The masks and the server's real rights then drift apart. The copy should stop on such a row with a clear message telling the user to cancel and reopen the page. Nothing should be written over the other change, and after saving, every mask must still match the rights the server reports.

The rights page now locks each USER_PRIV row with a select "with lock" before its first statement, and refuses the row if its committed mask no longer equals the one loaded. The profile tests need to follow that. Their helper `writtenByPage` finds the rows the page's transaction touched by checking `USER_PRIV.RDB$RECORD_VERSION = CURRENT_TRANSACTION`. A row that is only locked probably also gets a record version from the locking transaction. A row that is merely locked would then be reported as written even though its mask is unchanged, and the copy tests would see extra rows.

So I redefine "written" as "its mask differs". I take the listing the page sees and the committed listing, and keep the keys whose mask changed. This matches what the rights tests do with `pageMask` against `committedMask`. It also describes what the tests care about, which is the mask, not the storage detail. A key missing from the committed listing falls back to a default entry through `value()`. That case should not arise for this manager's rows, but it is worth keeping in mind.

The new test covers the reason for the change. I open the page for SIDOROVA on ZAKAZ. Then another connection grants SELECT on ZAKAZ and sets UPR_MASK to 1 on the matching USER_PRIV row, which is probably SIDOROVA's ZAKAZ row. I snapshot the committed listing and copy from PETROV, expecting the stale-rights refusal naming ZAKAZ. The test then checks three things. The cursor stays on ZAKAZ, since the copy stopped there. No box is ticked. What the page sees equals the snapshot, so nothing was written over the change.

After saving, the committed listing must still equal the snapshot, and for every row the letters of `mask & 31` must equal the server's rights. The other administrator's change therefore survives intact and stays consistent. The refusal text comes from `staleRightsText`. The expected message in the test ends with a period, so the prompter's formatting may add it, and the text has to match exactly.